The CLI trace command never uses the on-device model. Model modes always fail with the model-engine-unavailable error, and auto mode always routes to the tracer, even when the user has downloaded a checkpoint. The CLI should use the cached hub checkpoint when one exists. When none is cached, model modes should fail with a clear message telling the user to download the model first, and auto mode should keep tracing.

Today runTrace builds a NativePipelineOrchestrator with a null engine and the raw precision. So the pipeline has no model: auto sends every image to the tracer and the model modes raise the engine-unavailable error. I want to pass a real model actor, built with TessalySVGActor::create from the precision and the hub checkpoint source. I'll convert the raw precision value with precisionFromRawValue and dereference the result. That assumes the precision has already been validated earlier in runTrace, which I should check. The actor should load the checkpoint lazily, only when a decode actually runs. That way trace-only runs with no download don't fail or pay the load cost.

A missing checkpoint should surface as the actor's checkpointNotDownloaded error. Its message names the upper-cased precision and the repository and points the user to Settings. Auto mode should still fall back to the tracer in that case, but I should confirm how the orchestrator treats an actor whose load fails. Tests should pin down three things:
- a model mode with no cached checkpoint reports that message;
- auto mode without a checkpoint still produces traced output;
- constructing the actor never touches the cache up front.